The command-line parser is one long function that mixes reading options, picking the command, checking which options go with which command, and splitting the path from the ports. Adding or changing an option means editing several scattered branches. The same file also holds the `{com}`/`{n}` placeholder expansion, which is unrelated to parsing the line. I want the grammar laid out so each option, command and "belongs to" rule can be read and changed in one place. Every accepted line, every error message and the order in which errors are found must stay exactly as they are, because scripts rely on them.

Today ParseArgs walks the arguments once. It splits "--name=value" into a name and a value, and a local `take` lambda either uses the inline value or consumes the next word. A long if/else chain then handles each option by name. The first non-option word goes through a second chain that maps it to a Command, and later words are collected. After the loop come four separate "belongs to" checks, then a switch on the command that checks for stray arguments to ports, requires --set for apply, and pulls the path off the front for upgrade, export and import. Last it parses the ports, refuses any port named twice, and sorts them. ExpandValue sits in the same file, although it only expands value placeholders.

Nothing here is broken. The problem is shape. Option names, whether an option takes a value, its validation and its refusal text are spread across the chain. The upgrade/export/import missing-path messages live in a nested ternary. The --report/--retry check is merged, with a conditional message. I want to make each of these a row in a table. Options get a name plus either a pointer to a bool member of Invocation, for flags, or a function that validates and stores a value. Commands get their word, their Command and the missing-path message, which is null for commands with no path. The "belongs" rules become triples of given/belongs/refusal, checked in a fixed order. One reader then handles options and the command word, and a second handles the operands.

The obvious alternative is a library parser. CLI11 2.1 reads "--report=" as "take the next word" instead of an empty value, treats "---x" as an ordinary word, and writes its own error text. Any of these would silently change what scripts see, so I keep the hand-written grammar and only restructure it. I'll say that in a comment so nobody swaps it out later.

The edge cases I must preserve are these. A flag given with a value, like "--json=x", must still be "unknown option": the flag row is skipped when a value is attached, and since the row has no value handler it falls through to the unknown-option branch. "--report=" must still go to the handler with an empty string and fail with "--report needs a file", not consume the next word. A value option at the end of the line still fails with "NAME needs a value". --help, -h and --version still stop reading wherever they stand. Errors earlier on the line still win, because checks run in line order. The belongs order has to stay set, verify, report, retry, scan, so a line with both --report and --retry still names --report. The word "help" skips operand parsing, so it still ignores what follows, but it still runs the belongs checks, as before. Ports returns before port parsing, and read with no words still says "no port given".

ExpandValue moves out of this file into the CLI input code, next to the other value handling. Its declaration and every caller need a look so they include the right header. I also need string_view here for the table names.

Tests should pin down the exact error string for each path: unknown option, unknown command, no command, the needs-a-value, needs-a-file and needs-a-directory cases, bad --retry values (including more than three digits and over 100), --set without "=" or with a leading "=", each belongs refusal including the report-before-retry precedence, each missing-path message, "ports takes no arguments", a bad port, and a port named twice. They should also check that `given` keeps the line order while `coms` comes out sorted, and that --help after a bad option still reports the bad option.